The serial port picker lists only raw device paths such as /dev/ttyUSB0. These names change when a USB adapter is plugged into another socket, so a saved port setting stops working. The picker should also offer the stable /dev/serial/by-id/ names for the devices it finds. This listing should also be testable without real hardware.

Today AvailableSerialPorts reads a hard-coded /dev. It collects ttyS*, ttyUSB* and ttyACM* entries, filters out placeholder UARTs, and sorts the paths in natural order. The kernel hands out ttyUSB/ttyACM numbers by plug order, so a stored path can point at the wrong adapter, or at nothing, after a re-plug. udev already keeps symlinks under serial/by-id that stay the same. I'll keep the sorted device list first so the order people know is unchanged. After it I'll append every by-id symlink whose target file name matches one of those listed devices. That drops links to devices I filtered out, and it skips plain files that are not symlinks. The by-id list comes from QDir::Name order.

I'm not resolving the links fully, because the comparison is on file name only. The targets are relative, like ../../ttyUSB0. To make this testable I'll take a devRoot parameter that defaults to "/dev". A test can then build a temporary tree with fake device entries and a serial/by-id folder. That test should pin four things: natural ordering, by-id links following the raw paths, no dangling or unmatched links, and that a missing by-id directory simply yields the raw list. Callers that call with no arguments probably need no change.